Two problems with how the world file keeps the player's position. Doubles are saved with only about six significant digits, so a position like 498.123456 comes back as 498.123, and every save-and-reload nudges the player a little. Worse, a stored position is trusted as-is: if the user x/y/z entries are missing, unreadable (such as "nan"), at the planet's core or deep underground, the player starts there, stuck or buried. Positions should survive any number of saves exactly. An unusable position should be reported and the player placed on the surface instead. Someone standing slightly inside the ground, as walking can leave them, should keep their spot.

Today the test helper `text` formats a double through an `ostringstream` with default precision. That matches how the world file's doubles are written: the existing-world test has to rewrite "498.123456" to "498.123" before comparing. Six significant digits is not enough to round-trip a position, so each session's save moves the player slightly. The same path reads `user x`, `user y` and `user z` and, as far as I can tell, copies whatever it finds straight into the position. The missing-seed2 test even stores x = 7, which would put the player well inside a planet whose surface sits near 500.

For the number format I want the shortest text that reads back to exactly the same double. `std::to_chars` without a precision gives exactly that. Raising the stream precision to 17 would also round-trip, but it writes noise like 0.10000000000000001 into a file people may open and edit, and to_chars is also independent of locale. The writer probably lives in the typed config code, so its own expectation changes from 498.123 to 498.123456. A test there should check values that are hard to print, such as -0.0, 1e-300 and 5e-324, and confirm that writing twice gives identical text. In this file `text` must use the same formatting so that expected strings match, and the special replace for 498.123456 goes away.

For the position, "usable" needs all three keys present, each a finite number, and the spot not buried. The core (0,0,0) and 400 along x must be refused. 499.6 must be kept, because players end up a little inside the ground through normal walking. I still need to pick the exact depth tolerance. Checking the terrain density at the stored spot is probably the natural measure, rather than a bare radius, since edits change the ground. When the position is refused, the player goes through the same surface search a fresh world uses, and one line is printed: "World file <path> holds no usable position; placing you on the surface". Partial data, such as only x being present, counts as unusable rather than being mixed with defaults.

This shifts existing fixtures. The missing-seed2 test has to store a position above ground (700, 0, 0) so that it still checks that the stored position is kept. The restart test elsewhere moves from x = 1.5 to 520.5 for the same reason.

The new test runs through the bad cases: no keys at all, x alone, "nan", the core, and a buried spot. Before each run it sets `position[0]` to 510 so that a stale value cannot pass by accident. It then checks the exact message, that x ends above 490, and that `sampleDensity` at the result is within 3.0 of zero, meaning the player is at the surface. Each failure is tagged with the stored text. A final case confirms that 499.6 comes back exactly, with nothing printed by the usual open path.